The terminal frontend and the window layer use terse namespace names, `term` and `win`. The `win` name reads like the Windows API, and both are easy to confuse. Rename them to `terminal` and `window` across the codebase so the names say what they hold, and keep the behaviour the same.

This header declares FoldSideFrame and AlignFrameSides inside `namespace term`, and both take and return `win::DialogTemplate`. The names are the only problem. `win` can be mistaken for the Win32 API, and `term` is a clipped word. The rename is project-wide. The window-layer namespace becomes `window`, which touches the resource loaders, the resource-compiler tool, and the dialogs built on `win::Dialog` and `win::WindowSystem`. The terminal namespace becomes `terminal`. For this header that means the namespace wrapper, its closing comment, and the four `win::DialogTemplate` spellings in the two signatures.

I'm renaming outright and not adding aliases. An alias would keep both spellings alive, and that is the confusion I'm trying to remove. Every caller has to compile against the new names, so the `using` declarations and the matching source file must change in the same step. Any missed file fails to build, so nothing can slip through silently. A test only needs to show that the whole tree builds and that the existing layout tests still pass unchanged.